When a data system folder is given with --data-system (or found another way), the libraries in it are loaded without first checking whether they were built for the machine type of the running korr2ld-cli. On Windows, pointing a 64-bit korr2ld-cli at 32-bit libraries, or the reverse, fails with an unhelpful loader error. The user should instead get a plain refusal that says which korr2ld-cli build to use, and the file should never be loaded at all. Also, libraries that the data system libraries depend on must be looked for only in the intended places, never in the current working folder. Otherwise a stray file of the same name there could be picked up instead.

Today `LoadDataSystem` takes a location and a description such as "given with --data-system" and loads the data system libraries (the minimal test one ships Ferrox and Ostrel). As far as I can tell, it hands the paths straight to the platform loader. That has two consequences. First, a library of the wrong bitness only shows up as whatever the OS loader reports, which says nothing about what the user should do. Second, the loader's default search order is used for the libraries' own dependencies. On Windows that order probably still reaches the current working folder, so a sibling library that is missing beside the data system could be taken from there instead.

For the bitness case I want to decide from the file header alone, before any load call. On Windows that means reading the MZ stub, following the offset stored at 0x3C to the "PE\0\0" signature, and reading the machine field right after it. I then compare that field against what the running program is (`ProgramMachine()`), giving 0x014C for 32-bit and 0x8664 for x64. On a mismatch I name the other korr2ld-cli build in the message. Checking the header is better than trying the load and interpreting the error code. It never maps foreign code into the process, and it gives me the exact fact I need for the message.

For the search order, the fix belongs in the dynamic library layer: load by absolute path and restrict dependency lookup to the library's own folder plus system locations, never the current folder. I still need to check how the POSIX side resolves the sibling, probably through an origin-relative path. I also need to confirm that a missing sibling produces the "cannot be loaded" wording on every platform.

There are some edge cases in the header read. The file may be shorter than 0x48 bytes or lack the MZ mark. The offset at 0x3C may point past the end of the file, or the PE signature may be absent. In those cases I should fall through to the normal load and its error rather than inventing a bitness verdict.

The test pins down both behaviours. It copies only Ferrox and Ostrel into one scratch folder and puts `minimal_sibling` into a second folder. It makes that second folder the current path, loads from the first, and then restores the previous path before any assertion can return early. The load must fail with "cannot be loaded", which proves the current folder was not searched. On Windows only, it writes minimal PE headers carrying the other machine code under both library names and expects the message to say "use the 32-bit korr2ld-cli" or "use the 64-bit korr2ld-cli", depending on `ProgramMachine()`. The test relies on `DynamicLibraryFileName` and `ProgramMachine` from framework/DynamicLibrary.h, and on `K2L_BIN_DIR` to locate the minimal-datasystem build output, so those need to be reachable from the test target.